Today every run of the program starts COM and loads oleacc for its accessibility support, and sets live-region annotations right away, even when no screen reader or other accessibility client ever asks. That work should wait until a client actually reads one of the program's windows, or until the system reports that a screen reader is running. A program that nobody reads should pay nothing for it.

At present, ComApartment calls COM initialisation on the calling thread in its constructor and keeps an initialized_ flag so the destructor can end COM. The proxies and dynamic annotation rely on that. The live-region code probably sets its annotation as soon as a box is marked, which loads oleacc up front. I want all of that deferred. The first WM_GETOBJECT that any of our subclassed windows receives, whatever object id it asks for, triggers a one-time activate(). activate() starts COM apartment-threaded and records whether that succeeded, then annotates every live region noted so far that is still a window. Until that happens, marking a live region only adds its HWND to a list. ComApartment keeps its shape, but its destructor ends COM only if a client started it, so initialized_ goes.

There are a few edge cases. A box destroyed before activation has to be taken off the list, and it must not touch IAccPropServices. When the system says a screen reader is running, which I check with SPI_GETSCREENREADER, activation should happen at once, and the callers of that check still need a look. Tests should pin down three things: no COM and no oleacc before WM_GETOBJECT, live regions annotated after it, and COM uninitialised only when it was started.